Three route files each carry their own copy of the same small guard: if an office operation has not been wired yet, throw a "not connected" failure, otherwise hand the operation back to be called. The slide routes also have their own wording for the missing-presentation case, so a tablet can get a different message and code from the slide routes than from the photo routes for the same situation. I want one shared guard, and I want the slide routes to report a missing presentation exactly as the photo routes do. The document routes must keep their current wording and "no_writer" code, which the tablet's document view checks.

Today the slide routes define a local slides_not_connected() that returns a NotReady with the title "没有连上WPS 演示" (no space before WPS), a hint to open a presentation or restart WPS after installing, and the code "no_pres". They also define a one-argument require() that throws it when the std::function is empty and otherwise returns a reference so the caller can invoke it in place. Every slide endpoint (state polling, locate, shapes, insert, resize, undo, move, delete, picture insert, goto) goes through that helper. The photo routes have a two-argument require() that takes the failure as a function pointer, and the document routes have a third, one-argument copy bound to a local writer_not_connected().

The shared header already declares presentation_not_connected() and writer_not_connected(), and the photo routes already use them. So the slide routes duplicate a failure the project already has, and their text can drift from it. The spacing before "WPS" in "没有连上WPS 演示" is already inconsistent with the writer message, "没有连上 WPS 文字". I'm not going to assume the shared presentation message or code matches the local one. The point is that the slide routes should use it and stop owning a variant.

The photo file's signature is the general one: it takes the operation plus a NotReady (*)() chooser. I'll move that into the shared header as require_operation, next to the two not-connected declarations, with a comment saying what it's for. Then I'll delete all three local copies. A template keeps working with whatever std::function type each operation has, and returning const F& keeps the call-through style, so each call site changes only in name and in the failure it passes. I considered keeping per-file one-argument wrappers around the shared template, but that just reintroduces the per-file helpers under another name.

The document routes are the awkward part. Their local writer_not_connected() lives in an anonymous namespace. Once the shared writer_not_connected() is visible, an unqualified reference would be ambiguous. More importantly, its wording and the "no_writer" code are what the tablet's document view keys on. I'll rename it to document_writer_not_connected, keep its text and code, and add a comment explaining why it's separate. The photo route's word insert keeps using the shared writer_not_connected.

Edge cases. The state-poll endpoint checks try_snapshot before its wait loop and discards the result. That still works, because require_operation throws before any waiting starts. In the slide insert route, the guard sits inside the try that wraps failures in StageError(Stage::insertion, ...), so a missing presentation is still reported as an insertion-stage error, the same as before. The shared template in a header needs NotReady to be complete where it throws. NotReady is already used in that header's declarations, but its include is worth a quick check.

Tests should pin down a few things. Each slide endpoint, with its operation unset, should answer with the shared presentation failure, and that should be identical to what /api/photo insertion returns when its operation is unset. The document and mirror endpoints should still answer with "no_writer" and the document-specific wording. Insert on both the slide and document routes should keep the insertion-stage wrapping. With operations set, the replies should be unchanged. I should also grep for any remaining require( calls in the other route files so nothing still depends on a deleted helper.